Paths on a POSIX file system are handled as if backslash were a folder separator. A file named "a\b.jpg" gets split into a folder and a name, and when the path is converted to native bytes the backslash turns into '/', so the file can't be opened. Separately, names whose bytes are not valid UTF-8 are opened by converting the wide path with the plain UTF-8 routines, which loses the original bytes, and the name shown to the user carries raw surrogates. Wanted: every byte of a name reaches the file it names, and a readable name is shown, with U+FFFD for anything that can't be decoded.

Right now IsSeparator accepts both '/' and '\\'. FileNamePart and ParentFolder search with find_last_of(u"/\\"). ToNativePath rewrites each backslash to '/'. That is a Windows habit and wrong here, because on POSIX a backslash is an ordinary name character. The existing tests even pin this wrong behaviour: "C:\\data\\..." becomes "C:/data/...", and FileNamePart of "C:\\x\\y.png" gives "y.png". So '/' should be the only separator. ToNativePath should pass backslashes through unchanged, and the two part functions should use rfind(u'/'). JoinPath and WithTrailingSeparator go through IsSeparator, so a folder ending in '\\' will get a '/' appended.

The second cause is in the callers. The image-info and codec code build native paths with Utf16ToUtf8. ToNativePath already maps lone surrogates U+DC80–U+DCFF back to the raw bytes they came from, but Utf16ToUtf8 does not. A Latin-1 name like "caf\xE9" therefore can't be reopened. Those helpers should call ToNativePath, and file-info lookups should use FromNativePath rather than Utf8ToUtf16. ReadFileFacts also rebuilds the display name by splitting the byte string and decoding it. I'd rather take FileNamePart of the wide path and leave the real path alone.

For display I want a function that copies the string unchanged except for two things. A high surrogate followed by a low surrogate stays as a whole pair. Any other surrogate, including the escape surrogates for undecodable bytes and a dangling high surrogate at the end, becomes U+FFFD. The image file name and the layer name in OpenImage should use it. I'm choosing this over making ToNativePath lossy, because the path has to keep its bytes and only the text shown to the user gets replaced.

The tests should cover four things. The backslash cases must round-trip through native conversion, including "/p/\\\\". FileNamePart and ParentFolder of "/x/a\\b.png" must treat the backslash as part of the name, and JoinPath("/a\\", "b") should give "/a\\/b". A path from FromNativePath with byte 0xE9 and a four-byte emoji should display as "caf\uFFFD" with the emoji intact, while ToNativePath gives back the exact bytes. A trailing lone 0xD83D should display as U+FFFD.